The line reader offers two near-duplicate ways to read a line: one fills a caller's string, the other a caller's view, and both also return a bool. Callers have to declare a variable before the loop, and the copying variant is wasted work. Reading should go through a single call that yields the next line or signals the end, without a copy.

Right now ReadLineView writes a view into the reader's buffer to the caller's argument, clears it and returns false at the end, and otherwise returns true. ReadLine wraps it and copies the view into a std::string. Every caller declares a line variable up front and then loops on the bool. The copying variant gives nothing the view variant doesn't, since the view stays valid while the reader lives. I'm folding both into one NextLine that returns std::optional<std::string_view>, with nullopt at the end. That lets loops be written as `while (const auto next = reader.NextLine())`. I'm not keeping ReadLine as a convenience wrapper, because it would just reintroduce the duplication.

The scanning logic stays as it is. It looks for a '\r', takes the line up to it, skips the CR and a following '\n' if there is one, and bumps line_number_. That means a trailing line with no CR still gets read. The header comment needs updating, and so do the callers: definition checking, the LinesNotKept loop, the CSV fuzz check, and the tests. The old test that the string ends up empty at EOF goes away. In its place, the tests should check that NextLine yields no value after the last line, that line counts are unchanged, and that a huge line comes back whole as a view.